The full-screen status display adds a fixed pause after every frame it draws, even when nothing else is pending. It also rebuilds the whole frame text on each idle redraw, even when the board, the window size and the displayed second have not changed. Changes should appear as soon as the ten-frames-a-second limit allows, bursts should merge into one frame, and unchanged frames should not be rebuilt.

Today `run_ansi` calls `pace_after_frame` after each frame. That blocks on `board_->changed` for a full `kMinFrameGap` from now, and only a stop ends it early. Each frame therefore costs a fixed gap afterwards, however long ago the previous frame was. The wait also sits after drawing, so a change that lands during it is only picked up on the next pass. I want the pacing in front of the draw instead. `wait_out_frame_gap(since_draw_us)` waits only for what is left of the gap and returns at once when the gap has already passed, so an idle redraw never waits. Its bool result lets the loop break when a stop arrives meanwhile. After the wait I re-read `change_counter`, so that everything that changed during the wait goes into one frame.

Separately, idle redraws come every `kIdleRedraw`, but the clock only shows whole seconds, so many passes would produce the same text. `frame_body` keeps the last string under a key of counter, columns, rows and wall-clock second, with defaults that can never match a real first frame. It renders again only when that key differs. Tests should pin down three things: no wait once the gap has elapsed, a stop during the wait ending the loop, and an unchanged key reusing the cached body.